The track and alarms table tests declare their fixtures in anonymous namespaces, but the test bodies generated from them sit at global scope. When these tests are built together with other test files that reuse fixture or test names, the names can clash. The tests in this file should be fully isolated from other test files, fixtures and generated test classes alike.

Right now `trackPoint` and `TrackTableTest` sit inside one anonymous namespace and `AlarmsTableTest` inside another, and the `TEST_F` bodies are written outside them at file scope. `TEST_F` creates a class named after the fixture and test, such as `TrackTableTest_CellTextsAsTheOfficerReadsThem_Test`. That class lands in the global namespace even though its base is file-local. If another test file, or another file merged into the same translation unit by a unity build, defines a fixture or test with the same names, the generated classes can collide. That shows up as redefinition or link errors, or as gtest complaining about mismatched fixtures. This is probably what other test files sharing these generic names run into.

I will wrap the whole file, helpers, both fixtures and every `TEST_F`, in one named namespace that stays open from the helpers to the end of the file. A named namespace holds up better than anonymous ones under unity builds, because all anonymous namespaces in a single merged unit become one and clash again. The test names and behaviour stay the same. A check should confirm that this file builds and links alongside the other logbook test files and that all tests still register and run.